When combining periods in a consolidation, the step that finds which periods each member institution reported reads every data row of the tables for the year and then groups them. On large databases this is slow, even though all it needs is a yes or no for each institution, table and period. The presence data should be found through index look-ups along the table's key rather than a full read. The later combining queries should still get the first period, the last period and the count of periods for each institution, and the results must not change.

Today the presence statement selects tbl.lpu together with a period ordinal from tbl, joined with the stored members through storedJoin and filtered by scope.where(). It groups by lpu and ordinal, then by lpu, and writes one TEMP row per institution with N1 as the first place, N2 as the last and N3 as the count. That touches every row of every period. presenceJoin exposes pfirst, plast and pcount from that one row. combinedColumns takes the scope, probably so it can turn tbl.period into an ordinal.

I plan to write one TEMP row per institution and period instead. LPU is stored as TBL holds it, PERIOD gets the padded code and TIPSVODA gets the place. An execute block goes over each table number crossed with each period and steps along the key with "select first 1 … lpu>=:lo". After each hit it moves the lower bound past every code that starts with the one just found, using byte 255, which sorts last in WIN1251. So each distinct LPU costs one look-up. The catch is prefixes. A longer code can still be a member when the found code is shorter than the longest member code plus two characters, and in that case the next search has to be strictly greater than the found code. Membership is tested with a new storedMatch against the members stored under memberScratch. Because of that, presenceInsert takes the member scratch number in place of a join string, and TblScope needs the list of table numbers, which plan() has to fill for both a single table and a group. Duplicates across the tables of a group are skipped with a not-exists check.

Since presence rows now carry a period, the join matches on period, and only the members' rows of those periods pass it. The summing query therefore uses the new whereAnyPeriod, and combinedColumns loses its scope argument. presenceJoin still has to work out pfirst and plast as 1/0 flags and pcount per institution. Tests should pin down that first, last and average columns match the old output, that an LPU which is a prefix of a longer member code still finds the longer code, and that a group of tables in which the same institution appears twice does not count a period twice.